The size limits of a run (memory bound, capacity, temporary folder) live in one process-wide scope stack that lexcli pushes around each operation, and the spill planner, the spill files and the entry set's capacity all read that global. This breaks down as soon as two runs exist side by side in one process: they would see each other's limits and temp folders. Each run should carry its own limits and folder, and everything that plans, spills or checks capacity should answer to the run it belongs to, not to whatever scope happens to be open.

Today sizeLimits() returns the innermost SizeScope's limits, or a static windows default. planSpill reads the memory bound from it, SpillFile's default constructor asks temporaryFolder(), which also reads it, and plainGbkRun checks capacity through it. In tests I build a Scope struct that holds a SizeLimits and a SizeScope so that planSpill and LinePartitions pick up my temp dir. It works because everything runs on one thread, one run at a time. The hidden global is the real problem, because nothing in a call says which run's limits apply.

I am dropping SizeScope, sizeLimits, temporaryFolder and fitsInMemory from size_limits and letting a RunContext carry the limits. planSpill now takes the context, and the plan itself records the spill folder. LinePartitions and PartitionResults hand plan.folder to their SpillFile, so SpillFile loses its folder-less constructor and every file states where it goes. A second ambient "current context" would only bring the global back. The entry set gets its capacity from the pump it is attached to, so EntryHashSet reaches the run through setPump. plainGbkRun takes the context too. lexcli's runOperation no longer opens SizeScope, and any other caller of the removed functions still needs a look. The TMPDIR and /tmp fallback probably moves into the context's temporaryFolder, which I should confirm.

In the spill test I replace Scope with a small runWith helper. It returns a RunContext with unlimited capacity, the given memory and the TempDir, and that context is passed into planSpill. Memory values of 1, 1<<16 and 1<<30 should still keep occurrences together and merge by position. The capacity test should pin down that a NullPump whose context carries capacity 3, 1 or kUnlimited makes the set fill at 3, at 1, or never, with the message naming the count. This must happen with no scope open at all.